When a document whose name starts with a dash (for example "-n.pdf", given as a relative name) is opened with its associated desktop program, the program gets the bare name. It can read that name as an option rather than a file. The document should be handed over so that it is always treated as a file.

Right now TExecFile::FindSecondCommand builds the command from the resolved program followed by the quoted m_commandLine. FindAssociatedProgram does the same with the double-quoted filePath. Quoting keeps the word together, but a word that begins with "-" still looks like a flag to most programs. The fix is to prefix "./" only when the path starts with "-". That keeps the meaning in the current directory and leaves every other path, absolute ones included, untouched. I prefer this to inserting "--", because not every program honours "--". A small helper used by both builders keeps the two places consistent. The parameters that follow stay as they are.

The test should create a "-n.pdf" document in the docs directory and switch the current directory there. It then executes with that relative name and restores the old directory before asserting, so a failure doesn't leak into later checks. It should then check that the recorded argument is exactly "./-n.pdf".